Every stream message costs two trips through the global RPC lock. Delivering one runs the call's on_next and then takes the lock again afterwards to hand the callback back. Each finished callback also wakes every thread waiting to close a call, even when no thread is waiting. On busy server or client streams this overhead adds up.

I want on_next to run once per message without taking the lock again after it returns. The existing guarantees must hold:
- Closing a call still waits for a callback running on another thread.
- A callback never runs twice at once.
- A callback that replaces or closes its own call keeps its captures until it returns.

Today RunOnNextLocked moves call.on_next into a local that the caller declares before taking the lock. It runs that local through RunCallback, which probably drops and retakes the lock around the call and adjusts callbacks_running. When the callback returns, the callback is put back if the call is still active and no new one was set. So every message takes the lock once to start and once to finish. CallbackFinished also calls notify_all on callbacks_done unconditionally. The cost comes from the hand-back step and from notifying when there is nobody to notify.

My plan is to make on_next a shared_ptr<NextCallback> instead of a bare Function. Under the lock, StartOnNextLocked returns a copy of the pointer and sets an atomic next_running flag. After unlocking, RunOnNext invokes it, drops its reference, and clears the flag without the lock. Because the run holds its own reference, nothing has to be moved out or given back. If set_on_next swaps in a new callback during the run, the old one simply lives until the run drops it. Keeping the existing move-out scheme with a cheaper hand-back would still need the lock to decide whether to restore the callback, so sharing ownership is what removes the second acquisition.

Closers then need to see a run they cannot track through callbacks_running. WaitForCallbacksLocked should count next_running along with callbacks_running, minus the runs on this thread. To avoid notifying blindly, a closer raises closers_waiting before it checks. A finishing run clears next_running and then reads closers_waiting, and both are sequentially consistent. Either the closer sees the run has ended, or the run sees the closer waiting. In the second case the run takes the lock just to notify, and the closer holds that lock until it waits, so the wakeup is not lost. CallbackFinished gets the same closers_waiting check.

Several edge cases matter:
- A packet that arrives while on_next runs is dropped. The old code also found on_next empty in that state, so this behaviour stays the same.
- The run's reference has to be released before RunOnNext pops the call from running_here. A callback that owns its call object, and is replaced inside its own run, then ends the call from its destructor while still counted as running on this thread. That way the closer does not wait on itself.
- DeadCallbacks holds a shared_ptr too, so a closed callback is still destroyed after the lock is released.
- Client::StartCall wraps a non-empty on_next with make_shared, and set_on_next does the same.
- Server::ProcessPacket and Client::ProcessPacket drop their pre-declared on_next local. They call StartOnNextLocked, unlock, then RunOnNext.

Tests should pin down two things. First, a stream callback that replaces itself, where the replacement abandons the call, sees exactly one run of each. The captured strings must still be intact, and the call must end up inactive. Second, a callback that owns its reader and clears itself on its first run runs exactly once. The next message must draw a CLIENT_ERROR because the call is gone. The existing test that closing waits for a running callback must still pass.